A few lines in the service clock header and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit, with no change in behaviour.

The one-line definition of ServiceClock::fixedOffset, which builds a clock of Kind::FixedOffset from secondsEast, is too wide for the column limit once its indentation is counted. The neighbouring factories, asItStands, utc and zone, are short enough to stay on one line. The test files have the same problem: there is an EXPECT_FALSE on toProgramClock with an unknown zone name, and a ternary that picks the last day in the Kiwis transform test. Each of these is a single statement that runs too long. Nothing in the logic is wrong. The only thing missing is consistent wrapping.

I will break each long line the way the formatter would. The body of fixedOffset goes onto its own lines inside braces. The long test expressions wrap after the opening parenthesis or after the `=`, with a continuation indent. I will keep the comment about Pacific standard time and the signature exactly as they are. I won't rename or restructure anything, because that would mix a behaviour change into a formatting one. No new test is needed. The existing suites should pass unchanged, and that shows only layout moved.